Saving a bill currently lets a line quote a source line that belongs to other goods or another partner. It also lets a line quote a line the user may not see, or name a batch of other goods. The save should refuse such lines so that bill links and batches stay consistent with the goods and partner they describe.

The header comment of this save path lists today's refusals: an audited, void or stopped bill, and a user lacking the bill type's add (2) or modify (4) right. Nothing in that list checks the quote links a saved line carries. A line can point at a line of different goods or of another partner, or at one outside what the user may see. Its batch field can also name a batch of other goods. I plan to route these checks through QuoteLink in Quotes.h, so every saving path applies the same rule instead of each re-deriving it. Visibility should be judged where the user writes the link now, not where the quoted line was made.

The comment has to name these new refusals next to the existing ones. Tests should pin down a refusal for each case: mismatched goods, mismatched partner, an invisible quoted line, and a batch of other goods. They should also confirm that a correct quote still saves. Whether lines whose link is left untouched are rechecked still needs a look.